The YDB datasource cannot report its tables. Other backends can list each table with its columns, their types and whether they accept nulls, and map a column type to a JSON Schema. For YDB, the tables in the database root should be listed the same way, with directories and YDB's own dot-prefixed system entries left out. Column types should map to JSON Schema, and types that cannot be mapped should fall back to an unconstrained schema. Without this, table-driven features cannot describe YDB data.

Right now YaDB covers caching, routine execution (it always fails with routine-not-found) and per-table schema lookup through GetSchema, which describes a table and caches the result. It has nothing that enumerates tables, and nothing that turns a YDB type string into a JSON Schema. The SQLite and Postgres backends are getting both capabilities, GetTables and JsonSchemaOf, so YaDB needs them too.

For listing, I ask the driver for a ListDirectory of database_. I wrap that call in ydb::Retry and mark it idempotent, so transient statuses such as UNAVAILABLE get retried. A real refusal is wrapped as "list tables: …" through shortError. From the entries I keep only tables, which drops directories like archive, and skip any name starting with '.', which drops the .sys subtree. I don't write a separate describe loop. I reuse GetSchema for each table, so a table that is already cached costs no extra describe call, and a failure there is propagated. Each SchemaInfo becomes a TableColumn built from Name, BaseType and IsOptional, with an empty description. YDB gives me no comments, and I set no view flag. For JsonSchemaOf I parse the type with ydb::ParseType and hand it to ydb::JsonSchemaOf. If parsing fails I return AnyJson, so Struct<…> and other unparsable strings come back as {}.

The test should check several things. Only /local is listed. System entries and subdirectories are excluded. The describe count shows that cached tables are reused. Optional<Json> appears as type Json and nullable. A timestamp column maps to a date-time string. An unsupported type yields {}. UNAVAILABLE is retried, and UNAUTHORIZED surfaces with the exact wrapped text.